Asking to remove the root of the "/" volume gets the wrong answer. The removal check refuses it as lying outside the volume, when it should be refused as the volume's root. The reason given to the user should name what the item really is.

Today CheckRemoval drops a trailing slash from both volumeRoot and path with chopped(1). For every path except "/" this gives a clean name. For "/" it gives an empty array. The empty item then fails the startsWith('/') test and returns Refusal::OutsideVolume before any root comparison is made. I keep slash-stripping, but only when the array is longer than one byte. That way "/" stays "/", and root and item match again. The later comparison should then probably report VolumeRoot. Roots and paths with a trailing slash but more than one character behave as before.

On the caller's side, ActCommand::choose looks up records with the bare item path, and the "/" root probably never finds its own scan. I will pass the item as a folder by appending '/' when it is missing, so the refusal comes from the check. The rails test needs a row where CheckRemoval("/", "/", mounts) yields Refusal::VolumeRoot, next to the existing root and mount-point rows.